The saw/triangle oscillator's crossing rows (rows 2, 3, 4 and 7) have their formulas written out twice: once in the scalar SawTriRows::row and again in the vectorised lane kernel. Both copies must be edited in step, and a small mismatch would make the scalar and lane oscillators drift apart without anyone noticing. I want a single definition of these rows that both paths use, with no change to the output.

At present SawTriRows::row switches on the row code. The rising and falling rows are short one-liners. Row 2 (across the wrap and the break point), row 3 (across the wrap), row 4 (across the break point) and the default row (across the break point and the wrap) each spell out their formula inline using g, f, one_f, one_minus_inv_f, c_f and one_c_f. The lane kernel saw_tri_crossings copies these members into locals and repeats the same expressions over Vec. It also shares the one_f*(2x+1-f) term between rows 2 and 7 and divides it separately. I am moving each crossing row into a member template on T, so it works for a float or for a vector of floats. row then calls the template for cases 2, 3, 4 and default, and saw_tri_crossings calls the same templates inside its select masks. I prefer this to a separate vector copy because the arithmetic is only ordinary operators with float scalars, so one template can be instantiated for both types.

In the lane path the shared subexpression between rows 2 and 7 will now be computed twice. That costs a little, but it keeps the rule that each row is written exactly as it is in the scalar code. The code is reordered only inside the lane path, and the scalar expressions are moved without change, so the scalar output should stay the same bit for bit. Vector results may differ slightly, as they might have before. A test should feed phases for each row code through both the scalar and the lane paths and compare them, paying most attention to codes 2, 3, 4 and 7.